The bench helper that finds a free server port can only start its search at a port derived from the process id. A benchmark now needs a second listening port for the central server's TLS listener, so callers must be able to start the search elsewhere.

Today freeServerPort probes ports from 20000 plus the pid modulo 10000 up to, but not including, 32768, and it returns the first port it can bind. This keeps the search below the ephemeral range, where ports left in TIME_WAIT would get in the way. A bench that wants a second port, such as a TLS port on the central server next to its plain one, would call this function twice. The second call starts from the same port and probably returns the same port as the first, because nothing holds that port yet.

My fix is an optional starting port that defaults to 0. A value of 0 keeps the current pid-based start, so every existing caller works as before. A caller that already has a port can pass the next one up. I prefer this over some kind of reservation, because it changes the least. One edge case is a starting port at or above 32768: the loop then never runs, so the caller has to pass a sensible value. The code after the loop in that case still needs a look. A check should confirm that a call with a start port returns a port at or above it, and that a call with no argument behaves as it does today.